The unit tests for program verification check each reported difference one field at a time, which makes them long and easy to leave half-checked. Whole expected difference lists should be comparable in a single assertion. The case of an EEPROM read that the Writer ends early during `eeprom write --verify` should be covered from the command line, telling the user how far the read got.

Today the VerifyProgram test asserts that `words` has size 1, then checks address, file and chip separately. It then asserts that `configBits` is present and checks its file and chip fields. That is seven assertions for one fact. I am giving WordDifference and ConfigBitsDifference a defaulted `operator==`, so the test can compare `words` against a braced vector, {{1, 0x280A, 0x3FFF}}, and `configBits` against ConfigBitsDifference{0x79, 0x7F}. Since `configBits` is tested for truth and dereferenced with `->`, it is probably a std::optional, and that already compares with a plain value. The matching second call only needs to show the outcome is Done once bits 13..7 no longer matter. The defaulted comparison needs C++20, and the build standard still needs a look.

The EEPROM verify unit test checked a differing byte at 0x12 and a short read ending after 9 bytes. I am replacing it with a CLI case. Fault byte 86 set to 00 spoils the second byte of the pair for address 8. That case should exit with code 4 and report "after 8 of 64 bytes", next to the existing byte 106 case that exits with code 6.